The raw port-data view is updated through the shell as if it were part of the main window. The view should stand on its own, and the serial links should refresh it directly, so the shell stops carrying that screen's update logic.

Today `SerialLinks::refreshRawView` calls `UpdateCommDataScreen` on the shell whenever the data belongs to the device on show and `app_.RawViewFrozen` is not set. Now that the raw view is becoming its own object owned by the shell, that call has to reach the view itself. I could leave a forwarding method on the shell, but that keeps the shell knowing about one screen's refresh and hides who does the work. So I include the raw view's header and call through the shell's accessor for it. The guard stays exactly as it is: follow the shown device, and do nothing while frozen.

Any other caller of the shell's old update method probably needs the same redirection, and I still need to check for them. A test should confirm that reads from the device on show refresh the raw view, that reads from other devices do not, and that freezing blocks any refresh.